A deformer layer's weight can only be set when it starts. ModelAddDeformers takes a weight, but once the layer plays there is no way to fade it in or out, or to drive it from a sound's level, without removing the layer and adding it again. Restarting loses the layer's current time and flags. Callers need to reweight the playing layers of a sequence in place, keeping where they are in time and how they play. Out-of-range or non-number weights should be clamped to 0..1. Nothing should happen for a sequence the model lacks or that has no layers playing.

Today the deformer API has ModelAddDeformers, ModelRemoveDeformers and ModelSetDeformerPhase. The weight is fixed by ModelAddDeformers when the slots are appended to m->deformers. ModelSetDeformerPhase already shows the pattern I want. It resolves the id to a row with FirstRowOf(m->data, id), returns early when the row is negative, and then touches only the slots whose sequence matches that row. I'll add ModelSetDeformerWeight with the same shape and declare it next to the others in the header, with a short comment on the clamping and the no-op case.

The alternative the code suggests is remove-then-add with a new weight. That would reset time and lose ModelSetDeformerPhase's work. So a dedicated setter is the right call. The setter writes only s.weight and leaves time and flags alone. Because it only walks existing slots, reweighting a sequence after ModelRemoveDeformers can't bring anything back. Another deformer sequence, such as 0x10 here, is never touched.

For the clamp, weights may come from a sound level or a fade, so they can be negative, above 1, or NaN. The pose blend only takes 0..1. I'll write the clamp as `weight > 0 ? (weight < 1 ? weight : 1) : 0`. Since NaN fails `weight > 0`, it lands on 0 without a separate isnan check.

The test builds a model with two deformer sequences. Mouth is 0x20 with bones {3, 1}, brow is 0x10 with bone {2}, giving three slots. It adds mouth clamped and frozen at weight 1, brow at 0.5, and sets the mouth phase to 0.25. For each case it calls the setter and checks the mouth slot (sequence == 2): the weight is clamped, time stays 25000, and flags stay clamped plus frozen. The other slots must keep 0.5. The cases are 0.3, 0, 1, -0.5→0, 7→1 and NaN→0. Then ids 0x77 (not in the model) and 0x05 (no layers playing) must change nothing. Finally, after removing 0x20, reweighting it must leave only one slot, sequence 1.